A FLAC file played as music goes through our checking reader, and libFLAC seeks within that reader. If a seek lands partway into a frame, libFLAC looks for a frame header among the sample bytes and can lock onto a false one. Seeks that land inside a frame should resume at the next real frame start. A seek ahead should still check the frames it skips, a seek past damaged data should find the end, and a return to where reading stopped should continue there. We also need proof through the real mixer that playback gives exactly the checked frames, then ends.

The reader returned by open_music already serves only the frames that the mixer's loader and player handle. The existing FlacFrames test shows this: reading straight through gives the bytes up to music_end, and nothing after. What that test does not cover is seeking. libFLAC seeks by jumping to byte offsets and then scanning for a sync code. When the offset falls inside a frame, the scan runs over sample data, and a run of samples can pass for a header. I expect the current seek just moves the raw position, so after such a jump the checks no longer protect the player.

The rule I want is this: a seek may report the exact offset it was given, but the next read starts at the next frame start the reader has checked. If the offset is itself a frame start, reading starts there. Offsets in the metadata region are read as they are. A seek to where reading had stopped carries on from there. A seek ahead of anything checked so far must first walk and check every frame up to that point. Otherwise it could skip straight past a frame the mixer would mishandle. If the walk reaches the damage, reads return nothing. SEEK_END still reports the full file size, damage included.

This needs a record of frame starts. Keeping every start would grow without limit on long files. Rescanning from the start on each seek would make seeking quadratic. So I plan to keep a table that gets thinned as it grows, and to find a position by going from the nearest kept start and re-walking a short stretch of frames. The test builds 2600 frames of 32 samples each, which is enough that the table is thinned twice. That exercises the re-walk from a sparse entry, not only the dense case.

The seek test records each frame's start from byte 49 onward, plus the point where 100 bytes of junk begin. It runs twice. In the first run the reader has been read through before seeking. In the second it seeks ahead first, stepping 397 frames at a time. For each chosen frame it seeks to the start, one byte in, and the last byte of the frame. It then checks the ten bytes read and that SDL_RWtell equals the resume point plus the count read. The last frame's "next start" is the damage, but neither stride lands on the last frame, so every read in these passes returns ten bytes. After that it goes back to offset 10 in the metadata, seeks 50 bytes past the damage, and seeks to the end.

The second test goes through the real mixer, using soundfile_load_music. Mixer state is per process, so playback runs in a child through EXPECT_EXIT, with SDL's disk audio driver writing raw output to a file. If the mixer is already open in the parent, the test is skipped. There are three cases. A clean four-frame file should play four blocks. A file with a mono frame at index 3 should play three. A file with one sample bit flipped in frame 2, which breaks its CRC-16, should play two. A helper rebuilds the expected PCM from the Rice residual pattern that frame() writes, repeated in both channels.

The test looks for that PCM in the output and then requires at least 64 bytes of silence right after it. That pins down "these blocks, then stop" rather than "these blocks somewhere", and shows the music actually ends instead of running to the five-second limit. The reader's seek handling probably has to change along with these tests, and the loader's use of the reader still needs a look.